The atlas wizard refuses to start when its work folder holds something it cannot prove its own. That covers a record file it cannot read (a link, a FIFO, a file too large, one naming paths with ".." or "/"), work files that became new files after the folder was copied away and back, and a user's file bearing a chart's name. The user is then stuck until they clean the folder by hand. The wizard should instead rename those files to a visible kept name that no clean-up touches, never deleting or changing them, and then start.

Today the start of the work (startNewAtlasWork, startAtlasEditWork) answers FileInTheWay when a file of the record's name, of a work file's name, or of a chart's name is not proven the wizard's, and the wizard names it and stops. That is correct about not touching the user's data, but it leaves no way forward from inside the program. The goal is to move those files out of the way without losing anything. A file or link standing where the work folder itself should be is different. That case stays with isAtlasWorkInTheWay and is still refused.

I plan a function, setAsideAtlasWorkInTheWay, to run before the start. It does nothing when the work path is not a real directory, or is a symlink. Otherwise it first calls removeAtlasWork, so that whatever the record proves the wizard's goes away normally. Then it walks a deduplicated list of names: the record name kAtlasEditCopiesName, then workFileNames(root), then the chartNames. Each name that still exists is renamed to the first free keptFileName. The kept name is "<name>.zephrune-kept-<n>" for n from 1 to kMaxKeptFileNumber, with a leading dot dropped so the user sees the file. I use renameWithoutReplacing instead of a plain QFile::rename, so an existing file is never overwritten. If another file claims the target between the check and the rename, the result is neither Renamed nor Failed and I go on to the next number. A Failed rename gives FileUnwritable. Running out of numbers gives FileInTheWay. After each successful rename I call syncFolder. A link is renamed, not followed, so the existence check has to count a dangling link as taken. I rely on nameIsTaken for that.

The result has to list the files already set aside even when a later one fails, so the wizard can report them. It also calls the observer with AtlasWorkStep::FileSetAside for each one. That step value probably needs adding to the observer's enum. The wizard then has to call this before starting and say in both languages that files were "set aside" or "mis de côté", naming the folder. The existing wizard test that expected the edit to stop on a chart-named file must now expect a kept file and a started edit.

Tests should cover a FIFO record, a record that is a link to /dev/zero, an oversize record, records naming ".." or "/" paths, and work files copied away and back for both wizards. Each should end with a kept name that picks the next number when the first is taken, with the bytes unchanged, with the wizard starting, and with later clean-ups leaving the kept files alone.